The sample document should stop depending on the app-layer spreadsheet and frame classes. It should keep its own window and frame only through its generic child-window interface, so the sample layer no longer has to name app/ types. The app test fixtures must still build and still reach the active view.

Right now the document declares m_pView as CVesku1View* and m_pFrame as CChildFrame1*. Those need forward declarations of app-layer classes inside the sample header. I'm retyping both as CSampleChildWindow*, and CVesku1View now inherits that interface. This test fixture reads doc->m_pView in two places: ActiveView() and the helper that opens a sample window. In both it returns the pointer as a CVesku1View* directly, and that no longer compiles because the pointer is now the base interface.

I could change the fixture to return CSampleChildWindow*. I'm not doing that, because the tests call view-specific members on the result. So I downcast with dynamic_cast. A static_cast would also compile here, but it would quietly assume the stored window is always the spreadsheet. dynamic_cast gives nullptr for any other window, and ActiveView already guards against a null doc and returns nullptr. Other tests that compare m_pFrame or m_pView to frames and views need the same casts. Existing tests should show that the cast lands on the same object.